The French download error messages fall short of French typography and give poor advice. A plain space or nothing comes before colons. Apostrophes are straight in some messages and curly in others. Byte counts show as raw digits, such as "1234567". The advice after a failure usually says to check the Internet connection, even when the server or site is at fault. HTTP status failures show the status line without saying what it means. Each message should follow French typography, group large numbers, explain the failure in words and give advice that fits the actual cause.

These are the expected message texts that the download tests compare against. Most of them put a plain space before a colon, as in "incomplet : recommencez" and "ne peut pas être vérifiée : ". They use the straight apostrophe in "n'existe", "s'est" and "d'envoyer". Only the newer helpers (LoopText, WithoutLocationText, EmptyAnswerText, InvalidAddressText) already use "\u00a0" and "’". BrokenOffText runs the byte counts through std::to_string, so large numbers come out ungrouped. UnreachableText adds "Vérifiez votre connexion à Internet" after every reason, including "il a refusé la connexion". That advice is wrong there: a refusal proves the line works. NoVideoText adds a bare hint string after the status line and does not say what the code means.

The messages themselves are changing, so these expectations have to be rewritten to match. I want the tests to spell out the exact final bytes. I will not build the expected strings through the same formatting helper the product code now appears to use (text::French in the conversion code). Otherwise a bug in that helper would pass unnoticed. So I define two short macros, VORLANE_NB for U+00A0 and VORLANE_NN for U+202F, and splice them in with literal concatenation. That keeps each expected string readable and still exact. For the number grouping I call text::Grouped directly. It now lives in the shared typography header, moved out of the conversion code, so the test includes that header. The grouping rule is a single small function and is simple enough to trust.

The advice needs a structure, not more hint strings. Several reasons share the same closing advice, so I give them named constants. kServerSide is for a server that closes without answering or sends unreadable data. kSiteSide is for redirect problems, empty answers and a 500. kLineOrBusy is for a server that goes silent, where either side may be at fault. Each unreachable reason (kUnknownHost, kRefused and the others) now carries its own advice after a line break. UnreachableText then adds nothing after the reason. For status failures I replace the hint string with a small Meaning pair. It holds `why`, which goes into the sentence, and `advice`, which goes on its own last line. NoVideoText takes a Meaning and produces three parts: the explanation, "Sa réponse : " with the status line, then the advice.

Some details need care. In BrokenOffText, when total is not positive the text still reads "(taille totale inconnue)". I wrap that literal in std::string so both sides of the conditional are plainly std::string. The verb also changes to "ont été enregistrés". In kLineOrBusy the semicolon takes a narrow no-break space, while colons take the ordinary no-break space. The guillemets around "Location" keep U+00A0 inside them. LoopText keeps "requête" singular at one and "requêtes" above it, with 15 as the default. It also gains a closing hint about checking the video in a browser. NotHttpText ends by saying Vorlane cannot download the video, since retrying will not help.

The product strings in the download code must change to match exactly, and every test that passes a hint to NoVideoText must now pass a Meaning. The two macros are not undefined at the end of the header. That is probably harmless in test code, but I should check that nothing else defines the same names.

The tests should pin down several things exactly. The no-break characters must come before each colon and semicolon. Every apostrophe must be curly. A byte count of a thousand or more must be grouped, and an unknown total must produce the fallback text. Each unreachable reason must carry its own advice, with no Internet advice added for a refused connection. The status explanations must include the numeric code in parentheses.